The filter bar breaks down when it holds many conditions or long captions. Buttons are laid out at full width from right to left, so the older ones slide past the left edge and can no longer be reached. When every condition id is taken, "关键字筛选" and the value items are still offered but do nothing when chosen. "清除所有条件" makes the view refilter once for each condition. A keyword dialog left open when the bar goes away can still touch the bar afterwards. Every condition should stay reachable, a full bar should show that it is full, and clearing all should refilter only once.

Right now `layout` measures each caption with a window DC, adds `kCaptionPadding`, and places the "更多筛选" button first. It then places the conditions newest first, moving leftward, and it never checks whether there is room. Once the captions together are wider than the bar, the oldest buttons sit at negative x and cannot be reached. `DropDownButton` paints its caption with no ellipsis and does not reserve the arrow's width, so a caption that is too long also draws under the arrow.

I want width to come from the button itself, as a `fullWidth` that uses the same caption inset and arrow width the paint code uses. Then layout and painting agree, and the button can show its whole caption as a tooltip whenever it is drawn narrower than that. Fitting the buttons is a water-filling problem. If the full widths all fit, they keep them. If not, the widest ones are cut down to a common cap. I sort, then hand each button an equal share of what is left until one is wider than its share, and that share becomes the cap. If the cap comes out below `kMinButtonWidth`, I drop the oldest button and try again. That keeps the newest conditions next to "更多筛选". The conditions that are dropped are listed by an overflow button, "其他条件(n)". Its width depends on n, so I first reserve room for the largest caption, with n equal to the total count, then fit again and write the real count. The overflow menu lists the hidden conditions by their ids. The existing `onCommand` path then opens a condition's menu, anchored at the overflow button when that condition's own button is hidden.

The "full" problem starts in `takeFilterId`, which uses up an id just to look at it. I split this into a const `freeFilterId`, and `addCondition` advances `nextFilterId` only when it actually takes the fresh id. That lets `isFull()` ask cheaply. A full bar greys "关键字筛选", greys the values of columns that have no condition yet (those would need a new id), and sets a tooltip on "更多筛选" that explains why. `runKeywordDialog` also returns early when the bar is full, in case the command arrives anyway. Values of columns that already have a condition stay enabled, because they reuse their existing condition.

The dialog is modal and owned by the top-level window, so the bar can be destroyed while `dialog.show` is still running. I record the running dialog on the bar. `releaseViews` marks it `barGone` and closes it, and the caller returns without touching `this` if that mark is set. The same record also stops a second dialog from opening on top of the first.

Clearing all conditions should happen inside one `beginUpdate`/commit on the source view, so the rows are filtered once. While I am in `chooseValue`, I can merge the single-select and multi-select branches. The single-select branch clears the values first, and then both paths finish in one `showValues`. That makes caption and tooltip handling the same for both. It also lets me summarize as "多个筛选条件" only when there is more than one value; a single long value is now ellipsized and its tooltip comes from the button. `MenuItem::conditionId` is never read, and the `GWLP_USERDATA` pointer is not needed, so both go. `valueSet` loses its const because it refreshes a cache. The duplicated joining code for keywords and values becomes a `joined` helper.

Tests should pin down these behaviours. Conditions beyond the room end up hidden, and the overflow button's count matches how many are hidden. Shrunk buttons never go below the minimum width. The newest conditions are the ones that stay visible. On a full bar, the keyword command and the values of new columns are greyed, while the values of existing conditions are not. Clearing all gives one update. Destroying the bar while a keyword dialog is open does not crash. A single long value keeps its own caption instead of the "多个" summary.